The editor's drawn 64×64 application icon only comes out as the old-style colour picture plus a separate mask. The desktop needs a single PNG with real transparency for its icon theme. The image-drawing tool should write that icon into the resources folder next to the editor pictures and cursors.

Right now appIconImages() paints the palette and brush into a transparent ARGB32 premultiplied image inside a scoped QPainter. It then throws away the alpha by splitting the drawing into opaqueColours and maskOf, giving AppIcon64.pct and AppMask64.pct. Nothing hands out the drawing itself with its transparency intact. I'll move the painting into desktopIcon(), which returns the QImage, and have appIconImages() call it. That way both outputs always come from the same drawing, with no second copy of the paint code. The painter has to be finished before the image is used. Declaring the QPainter in the function body works because it is destroyed when desktopIcon() returns, so the old inner scope is no longer needed.

The header needs the new declaration. The draw_editor_images tool needs to create an Icons folder, save tessivar.png there and include that save in its ok status. A test should check that desktopIcon() is kSize square and keeps transparent pixels, and that appIconImages() still produces the same two pictures.